The critical-depth calculator, like the others, identifies its input fields by the old window's control names such as "txtQ", "txtB", "txtn" and "txtSides". Refusals and the roughness warning point at a field only through these strings, so nothing but that one window can tell which field a message is about. A command-line front end needs each field to map to its flag (--flow, --width, --n, --side), to know what kind of value the flag accepts, and whether it is required. The calculator should describe its own fields that way, while its results and messages stay as they are.

Today `ComputeCriticalDepthAndSlope` passes `RefusedFieldText` a list of pairs that pair a control name with the text typed into it. `RoughnessWarning` sets `focusField` to "txtn". The comments on `CriticalInputTexts` also refer to those control names. A caller with no such controls cannot tell which field a refusal means, except by matching strings that it has no other use for. I will give the calculator an enumeration of its four fields: Flowrate, Width, ManningN and Sides. I will also give it a static table that pairs each field with its flag, its key kind (a positive number for all four) and whether it is required. Sides is not required, because only some shapes read it. That matches the existing handling, which hands `RefusedFieldText` an empty string for the side when `UsesSideInput(shape)` is false. The Manning and jump calculators need the same treatment, so `FormField`, `FieldId` and a templated `RefusedFieldText` have to fit all three. That shared part still needs a look.

I could keep the strings and add a lookup from control name to flag. That would still leave the window's names as the formula layer's vocabulary. A typed field also lets the compiler catch a misspelled focus target.

`BisectDepth` is also gaining a stop mode, and the critical call an explicit lower bound. The critical search now passes 0.0f, `SearchCeiling()` and `BisectionStop::OnExactZero`. An exact zero of the residual is the critical depth. A residual that is not a number raises the lower bound, and the guard reports it. I want that behaviour stated at the call rather than left implicit.

Tests should check that the roughness warning focuses ManningN, and that a refused width names Width. They should check that an unused side text never produces a refusal. They should also confirm that critical depths for each shape are unchanged.